The guide-screenshot tour cannot get through steps that open a save-file dialog. The dialog either blocks the run or fails to open in a known way. The tour needs a way to answer the next save prompt with a chosen path, once. Any save dialog the tour does not expect should be cancelled and should fail the run, so that steps touching exports can be captured reliably.

TourDialogs wraps the real Dialogs. It overrides message, question and runModal, and runModal arms the next modal before passing it to real_. Nothing covers the file-name prompt, so a save dialog probably falls through to the base behaviour and shows a real picker or does something else the tour can't script. I want a one-shot answer. A saveAs setter in the header stores a pending path in savePath_. The saveFileName override returns it and clears it with std::exchange, which needs the utility header. If nothing is pending, I print "guideshots: unexpected file dialog" with the caption and the suggested name to stderr, set failed_, and return an empty string, which presumably counts as cancel.

I could queue this through expected_ like the other handlers. But a file prompt needs a value back, not a poke at a window, so a single stored string is simpler. The parent and filter parameters go unused. A test should pin three things: a set path is returned exactly once, a second prompt fails, and an unexpected prompt marks failed() and returns empty.